The test sources no longer match the project's formatting style. Some calls are wrapped even though they fit on one line. Some anonymous struct declarations put the opening brace on the same line. Namespace closing comments and using-declaration order also drift. The test files should be reformatted to the house style so that running the formatter produces no changes and reviews only show real edits. Test behaviour must stay exactly the same.

In this test file a few spots break the formatter's rules. The EXPECT_EQ on ErrorText for the FuncGauss sigma message is split across two lines, and so is the MeanCos call that computes l6. Both fit within the column limit on a single line. The local const struct of named operations in the constant-pattern test puts its brace on the same line, but the style wants the brace on its own line for struct definitions. The same kinds of drift appear in the other test sources: a single-space "} // namespace" where two spaces are wanted, unsorted using-declarations, one-line for and if bodies, and over-long lines that need wrapping. I'll run the formatter across all of them instead of editing by hand, so the result is whatever the config produces.

This is whitespace and layout only. No expressions, strings, tolerances or SCOPED_TRACE values change, so the same tests should pass with the same results. The check that matters is that the formatter leaves every file untouched when run again, and that the suite builds and passes as before.